Programs the Manager starts, such as the helpers whose output it reads, the openers it launches and its own restart, can inherit descriptors the Manager happens to have open. Each start site also builds its own spawn arguments and file actions. A started program should get only a defined standard input and output plus the Manager's standard error, with that rule kept in one place.

Today run_for_output turns program and arguments into a char* array and opens a pipe with O_CLOEXEC. It then calls posix_spawn with file actions that put /dev/null on standard input and dup2 the pipe's write end onto standard output, passing environ. Nothing here stops a descriptor the Manager opened without close-on-exec from reaching the child. The opener path repeats the same pattern with posix_spawnp and /dev/null for output, and restart calls execv by hand. I want one shared starter to own this. It takes a string vector plus an optional descriptor for standard output, where the opener passes none. It returns the pid or a failure, and run_for_output just builds a string argv and forwards any failure. This is better than patching each file action list, because the rule about what a child may inherit then lives in a single place.

There are edge cases. run_for_output used posix_spawn, with no PATH search, while the opener used posix_spawnp. I still need to check which lookup the shared starter does so neither caller changes meaning. The pipe's write end is close-on-exec, but dup2 onto standard output clears that in the child, so output still arrives. The parent still closes its write end after starting. A test should run a program through run_for_output while the parent holds an inheritable descriptor, and confirm that the child sees only descriptors 0, 1 and 2. It should also confirm that the output is still read and that a missing program yields the system's error text.